On the start form's cookie-keeping page, the user cannot yet choose a site to keep. Picking a cookie row does nothing, the keep button is not wired up, and the list has no context menu. Users should be able to pick a row and keep or release its site with the button, or from a menu opened by a right click, the menu key or Shift+F10. This must work the same way in every front end.

ClickRouter maps control names to handlers on the pages. The settings page is wired through m_clicks, and the shredder's handlers run only once the load step has run. The keep-sites page, reached through form.keepSites(), has no entries. So LstB3 and cmdKeep go nowhere, and there is no path at all for a context menu. I'll route a pick in LstB3 to LstB3_Click, because a click on that list means the picked row changed. I'll route cmdKeep to cmdKeep_Click.

For menus, I'm adding a separate m_menus map and a contextMenu(name) method instead of reusing m_clicks. A menu request is a different event from a pick. routesMenu lets the windows forward WM_CONTEXTMENU only when a handler exists, and fall back to the default otherwise. An unknown name in contextMenu does nothing. The Win32 window also has to forward LBN_SELCHANGE and place the menu under the picked row when the position is -1,-1. Tests should check the KEEP setting, the "(kept)" row text, the button caption, and that a dismissed menu changes nothing.